16-bit greyscale pictures are not recognised as having more than 8 bits per channel, so they lose precision when the codecs write them. Callers outside the codec code also need to ask whether a picture is deep, so they can keep 16-bit output. Decoding should stop rebuilding a throwaway probe image on every call. GIF encoding should not force an extra ARGB32 copy up front.

Today the deep check sits in the anonymous namespace and only tests `image.depth() > 32`. A `QImage::Format_Grayscale16` picture reports depth 16, so it counts as 8-bit even though each channel carries 16 bits. I'll make the check also accept that format explicitly. Testing depth alone can't tell greyscale 16 apart from other 16-bit-deep layouts. I'll also move it out of the namespace so the header can declare it for other callers. `Grayscale8`, `ARGB32` and `RGB32` must still count as not deep. A test should pin `Grayscale16` and a 64-bit format as deep, and the 8-bit ones as not.

In `decode`, `screenDefault` builds a 1×1 `ARGB32` image on every call just to read its default dots-per-metre. Making it a function-local static computes it once. That assumes the default does not change while the process runs, which is probably true. For GIF, `encode` converts to ARGB32 before calling `encodeGif`. I'll pass the image through as it is instead. I still need to check that `encodeGif` accepts any input format, including deep and greyscale ones, and converts as needed itself.